The tab-strip test in the frame tests is harder to read and debug than it needs to be. The page-range check calls containerPage() several times over. The overlap check for strips that share a page runs as a loop with an early continue, and its purpose is unclear at first glance. I want both checks written plainly, with the same coverage, and the offending control still named when one fails.

The test walks every control. It collects the tab strips and, for each control placed inside a strip, asserts that its containerPage() lies between 0 and the strip's tabCount(), then records that page as filled. The page is read three times, so I'll store it once in a local page and use that for the bound check and the insert into filled[strip]. The behaviour stays the same and the line is easier to scan.

The second check currently loops over all strips, skips the strip itself and any strip with a different container or containerPage(), and then expects that the two are not both visible. I'll fold the skip conditions into a single EXPECT_TRUE joined by ORs: other == strip, or a different container, or a different page, or not both visible. This keeps the exact logic and still names the other strip through displayName() on failure. It also matches the pattern the FastFront tests use for "covers nothing of its frame" style checks, which have their own failure messages attached there too. One difference is that every pair now counts as an assertion, not only the pairs that share a page. That is harmless. I'll reword the comment so it says that at most one strip on a shared page is seen. No other assertions in this test change.